The `katalog` subcommand rejects `--rammer sider.pdf` as an error today, so there is no way to get the catalogue frames out as a PDF. Users want to pass a `.pdf` filename to `--rammer` and receive a valid PDF, marked with Tuv-Sau as its creator. It should work alongside the usual `--fylke`, `--rase` and `--semin` selections.

The `KatalogCli.Feil` test treats `--rammer sider.pdf` as a failure case. It expects a non-zero exit and an error message that mentions "--rammer". So today the CLI refuses PDF output for frames. The error probably comes from an extension check in the katalog argument handling, which only accepts some other format. I need to lift that restriction and make the frame renderer write real PDF pages. I should also set the document info Creator to "Tuv-Sau" so generated files can be traced back. Before touching anything I still need to look at how the renderer currently produces frames and whether a PDF backend is already linked.

The remaining error cases stay as they are: unknown fylke 21, rase 27, a bare `--fra`, tabell index 31, csv with tabell, a missing `--egen` file and a non-numeric `--minste-indeks`. Only the `--rammer` entry comes out of that list. A new test builds 300 animals over 3 years and runs katalog with `--fylke 0 --rase 0 --semin --rammer sider.pdf`. It asserts exit code 0 and that the file exists. It passes the file through `qpdf --check` for structural validity. It reads `pdfinfo` output and looks for the Creator line. Checking with external tools avoids trusting our own writer to validate its own output. The downside is that the test environment now depends on qpdf and poppler-utils being installed, so CI setup probably needs a look.